When a feed connection fails or drops, the status page shows "接続できません" or "接続が切れました" followed by the raw English socket reason. The page is in Japanese, so common reasons such as refused, host not found, closed, timeout or certificate trouble should be explained in Japanese. The original reason should still follow, so nothing is lost.

At present TFeedProgram::Disconnected builds LastError inline by prefixing "接続が切れました: " or "接続できません: " to ServerTextForLog(reason). The result is a half-Japanese message that operators have to read in English. I'll follow the pattern of TicketErrorText and move this into a pure function in the feed status module, ConnectionErrorText(wasConnected, reason), declared next to it. That makes it testable without a socket, and Disconnected becomes a single call. The function matches substrings such as "refused", "not found", "closed", "timed out", "unreachable", "certificate", "SSL" and "TLS", in table order, so "certificate" wins over the generic TLS entries. When there is a match it appends the Japanese phrase and then the reason in parentheses.

An unknown reason falls back to the current form, prefix plus ": " plus the reason. An empty reason gives just the prefix, with no dangling colon. The test should pin one case for each direction (failed to connect versus dropped), a couple of the known reasons including a certificate one, an unknown reason passed through unchanged, and the empty reason.